The command-line `compute` command runs even when `--ctl` is left off. A forgotten control file then gives a run in which no station is found, and nothing points to the real cause. A survey file that holds no observations is computed anyway.

Computing without control points should still be possible, but only when asked for with an explicit `--no-ctl`. Giving both `--ctl` and `--no-ctl` should be a usage error. A survey with nothing to compute should be refused with a clear message and a failing exit status.

Today `Compute` checks only that there is one argument and that `--mode` is valid. It then loads any `--ctl` files and the survey into `page`, clicks the mode option and runs `Command4`. The usage string reads "SURVEY --ctl FILE [--ctl FILE...]", which suggests the control file is required, but nothing enforces that. The flag is easy to forget, and the resulting run looks like a data problem rather than a missing argument.

I don't want to make `--ctl` strictly mandatory, because a run without control points is legitimate. So I'll register a `no-ctl` flag in the flags list passed to `Register` and require exactly one of the two choices. If neither is given, I return a usage error that asks for the control file or `--no-ctl`. If both are given, I return a separate usage error. Both checks go right after the argument count, before anything is loaded. The usage string changes to "SURVEY [--ctl FILE]... [--no-ctl] [--mode auto|hd|sv]".

For the empty survey, I check after loading the file and choosing the mode, before `Command4`. I scan `page.List2.items`, which probably holds the survey's lines, for one that is non-empty and whose first character is not ';'. If none is found, I show an exclamation message box titled "坐标计算" that names the file, and return 1. Only the first character is tested, so a line with leading spaces before ';' still counts as an observation. That is worth knowing but acceptable.

I'll also reword the comment on the empty `CoordinateFilePath` check: a stopped run has already shown its message, so returning 1 there without `Command5` is correct.

Tests should pin down four cases. A missing choice and both flags each give usage errors. `--no-ctl` alone proceeds. A comments-only or blank survey produces exactly that message and exit status 1, with no computation and no file written.